The decode command can write records as CSV, line protocol, InfluxDB points, or a one-record report, but it cannot flag when a field goes outside its operating limits. Users want to give a limits file with --limits and get the alarm events as CSV with --alarms ("-" for standard output). This lets out-of-range telemetry be found while the logs are decoded, not in a later pass. A limits file that is refused should stop the run before any log is read.

Today the DecodeRequest holds the CSV path, the --tlm record, the Influx address and the line-protocol path. WritesCsv is true when csvPath is set, or when none of the other outputs is asked for. The records go through the writer one at a time in reading order, and memory does not grow with the logs. Limit checking fits that stream well. The evaluator keeps per-field persistence runs, so it must see the records once each, in order, on the main thread. That means checking inside TakeBeacon, next to the record count, and not on the formatting threads. The record number handed to the evaluator is the running count.

I add two optional paths to the request, limitsPath and alarmsPath. alarmsPath also has to go into WritesCsv, so that asking only for --alarms does not also produce the records' CSV. limitsPath alone does not suppress the CSV, because events can still be counted without an alarm output. The limits file should be loaded and refused up front, before any log opens, with exit 1. The header comment has to say this. Tests should check three things: --alarms without --csv skips the records' CSV, a bad limits file exits 1 before any output, and the events come out in reading order.